When a user types a value into a cell editor that the data layer refuses, for example by pressing Enter so the edit ends and validation raises, the exception leaves the editor's key handler. It then lands in whatever the application's error hook does with errors, and the user may never see why the value was rejected. What is wanted is that the refusal is always shown to the user in a message box. The editor stays open on the typed text so it can be corrected. A silent abort should stay silent.

Right now TcxEditingController::EditorKeyDown passes the key to the control's OnKeyDown and to BeforeEditKeyDown. It then switches on the key. For VK_RETURN it calls EndCellEdit(true) and then either moves on through KeyDownFromEditor and ActivateCellEditor or refreshes the editor. VK_ESCAPE ends the edit without posting. Ctrl+Delete and the navigation keys are forwarded. Nothing in this switch catches anything. If ending the edit raises because the value is refused, the exception climbs out of the editor's event handler. Where it ends up depends on the application's error hook. That hook may log the error, swallow it, or show something unrelated, so the user may not learn why the value did not stick.

I plan to wrap the whole switch in a try and catch everything. Catching only around EndCellEdit in the VK_RETURN case would be too narrow. KeyDownFromEditor on navigation keys, and the Esc path, can also end or post the edit, and any of those can raise the same refusal. When something is caught, I set Key to 0 so the editor does not also act on the key. The key has already done its work by refusing.

Showing the error needs a small helper used inside the catch block. It rethrows and sorts the exception by type. EAbort is the conventional silent cancel, so it stays silent. A VCL-style Exception goes to Application->ShowException. A std::exception is wrapped in an Exception built from what(), so it is shown the same way. If Application is null there is nothing to show it with, so the helper returns at once. Any other exception type is not caught by the helper and goes on out of the key handler, which is acceptable here. The helper goes in an anonymous namespace because nothing outside this file needs it.

There are a few edge cases. The early return when EndCellEdit(true) returns false stays as it is. It is a normal refusal, not an exception. The Esc logic about the Changed flag is unchanged apart from now sitting inside the try. I expect the editor to remain open after a caught refusal, because EndCellEdit did not complete. That still deserves a check, to be sure the editor is not half torn down when the exception comes from deep in the post path.

A test should pin three things down. Enter on a value whose post raises an Exception shows a message box, leaves the editor active on the typed text, and zeroes the key. An EAbort raised the same way shows nothing but still zeroes the key. A std::exception reaches the user with its what() text.